When the user value for a span's effective length is asked for, a non-number such as "3,5" is read as 0. That quietly marks the span as fully restrained. Text that is not a number should be refused with a message, and the previous length should be kept. An empty answer can still mean 0. The cantilever's user value should behave the same way.

Today the span form's user-value prompt keeps 3200 when the user cancels and takes the default "3.20". It also keeps 3200 for a negative answer, where it shows spanmsg::kNegative, and for "1e39", which no single can hold. Text like "none" is read as 0 and accepted. That matches the old whole-text reader, which returns zero for anything that is not a number. For an effective length, 0 means fully restrained, so a typo changes the design quietly. The cantilever prompt has the same weakness. The number-reading helpers are becoming one grammar read by several policies. A policy that refuses non-numbers raises an error, which the form shows as "'<text>' is not a valid floating point value". Under that policy empty or blank text still gives 0.

I am updating the span test so that "3,5" keeps 3200 and adds that message after kNegative, and so that "" gives 0. The cantilever test gets the matching case with "2 m". Rescaling should leave unparsable load texts unchanged rather than turning them into numbers, so that "Next >" can refuse them. The tests should pin down the exact message order and text.